The game has no way for players to open the settings while playing. It should have a settings action that opens and closes them. It should be bound to Tab and pad Y by default and show up in the controls help. There is also a naming clash: the mute action's record name is the same as the mute setting's name, so the settings file cannot tell the two apart. Older records and replays that use the old name must still load.

The action table gives each GameAction a record name and a help line. Today kMute is recorded as "mute", which is also the key the settings file uses for the mute setting itself, so the two cannot coexist in one file. I'm renaming the action to "toggle_mute" and adding a kSettings entry, named "settings", next to controls_help. kSettings also goes into the enum, the listed controls for help, and DefaultControls, bound to Key(kTab) and Pad(4), which the header comment now calls pad Y. The key code table needs kTab added.

I could keep "mute" and rename the setting instead, but replays already store the action name, so in ControlsFromRecord I map a field named "mute" to "toggle_mute" before looking it up. The mapping only touches the field name; the inputs parse as before. Autofire is handled separately, so the remap can't collide with it. A test should pin down that "autofire=0;mute=k50" still reads, with kMute bound to the M key. The main loop changes give the settings the keys to themselves while they are open, and Escape then closes the settings rather than quitting. The new default bindings also need a look, to make sure Tab and pad 4 don't collide with the editor's bindings.